When a card range is entered over cards that are only partly validated, the validation desk quietly un-validates the overlapping cards. This happens both locally and through the server. A range typed over an earlier one can therefore un-sell cards without warning. The operator should be asked first, with keeping the sold cards as the default.

Today SaiEnter toggles every card in a range. Cards already in TableVali are deleted and the rest are appended, and the `!single` branch skips the prompt. The server path calls toggleCards(serie, first, top) the same way. A range that overlaps an earlier one therefore removes the shared cards with no message. A single card does ask "Cartela já validada. Exclui da validação?", but in the server path its default is true, while the local path uses false. I mean to make both false. I'll count validated cards within the range, clamped to kCardsPerSeries. If some but not all are validated, I ask once: "%1 cartelas deste intervalo já estão validadas. Exclui da validação?", default No. No enters only the missing cards. Yes toggles as before. Ranges that are fully validated or fully empty keep their current behaviour without a prompt. The server side needs countCards and a flag on toggleCards, and a shared askRemoveFromRange keeps the wording in one place.

Tests in the desk test should pin this down. With 1990-1996 partly sold, exactly one question appears with defaultYes false. No enters 1990 through 1995 and leaves 11 cards. Yes on 1989-1990 adds 1989 and removes 1990. A single 1996 asks with default No. The CLI tests need piped answers and --yes.